The barcode screen does not show the name of the colour typed for a reference. It also does not warn when that colour is not listed for the reference. The description should fill in as the colour code is typed, and an unavailable colour should be reported on leaving the field. Operators need this to confirm they are labelling the right item.

The shared routines header currently holds only message, shell and control-enabling helpers. It has nothing for finding a record by key in a table or dataset. The barcode form needs two lookups: MercCores on RefA;CodCor, then Cores on codcor. Each caller would otherwise repeat the same steps: set the index field names when they differ, open the table if it is closed, find the key, and decide whether it matched. So I declare a shared LocateKey helper here. I forward-declare TDataSet and TTable so this header does not have to pull in the database layer.

For a TTable I want the answer to come from the record the table stands on after FindKey, not from FindKey's own return value. With a single value the key field's text is compared to the value's text ignoring case. With several values each key field must equal its value exactly, and if there are more values than key names it fails. For a non-table TDataSet I open it and use Locate with loCaseInsensitive, and a dataset that is really a TTable is routed to the table overload. Tests should cover the case-insensitive single key, an exact-case mismatch on a compound key, and a closed table being opened.